A datatype restriction whose facet the datatype library cannot actually read still counts as understood today. Examples are a bound that is no value of the base type, such as integer minInclusive ".", a negative length, totalDigits of 0, a pattern that does not compile, or an order facet on strings. Only unknown facet names and unknown datatypes are caught. The reasoner then tries to decide such ranges and can report a wrong answer, and a fuzz run found one. These ranges should be treated like unknown datatypes: left undecided, so that no model is claimed for them.

At present `data_range_understood` walks the restriction nodes of a range and gives up in two cases: when the base is `Dt::Unknown`, or when a facet is `Facet::Unknown`. Any other facet passes. That includes one that `facet_applies` would reject for its base, a bound that `facet_bound_value` cannot parse, a count that `facet_count_value` does not accept, and a pattern that `compile_pattern` refuses. Later code probably handles these by dropping the facet or treating it as empty, so it decides the range wrongly. The cascade and classifier then search as if the range were known.

The fix belongs in the datatype library, as a single predicate on a facet and its base. It should check that the facet applies, then read it according to its kind. Bounds must parse as a value of the base, and for a numeric base any number is allowed, so integer minInclusive 10.5 stays understood. Length, minLength, maxLength and fractionDigits must be counts. totalDigits must be a count above zero. A pattern must compile. `data_range_understood` then calls this predicate in place of the plain Unknown check. I prefer this to adding ad hoc checks in the literal index, because the parsing rules already live next to `facet_applies` and `facet_bound_value`, and both places should agree on what a readable facet is. I also need to update the header comment on `data_range_understood` so it no longer talks only about unknown facets.

There are edge cases to cover. A complement of an unreadable restriction must also fail; the walk over all nodes should already reach it, but a test should confirm that. A self-referencing definition, an ill-typed literal and an unknown datatype must keep failing as before. A facet that is well formed but makes the range empty, such as a lower bound above the upper, is a different matter. It should stay understood, since emptiness is decided elsewhere.

The literal index test should run through a table of ranges, each with the expected understood flag and a label. It should include valid integer bounds, a fractional bound on integer, string length with a pattern, and decimal totalDigits 2. On the failing side it should include a bad bound, a negative minLength, totalDigits 0, an order facet on string, a pattern on integer, a broken pattern, and an unknown facet URI. Cascade and classifier rows with the "." bound should show that this kind of range is now caught before the search starts, including the fuzz case that combines it with a self loop and cardinality restrictions.